The converter is awkward to drive from the keyboard. Menus and the settings dialogs have no underlined access keys. There is no Ctrl+O to open a schedule or Ctrl+Q to exit. There is also no user guide to reach from the program.

The settings dialogs also lose typed edits without warning. Closing one with the window's close box, or just clicking back into the main window, throws the work away.

Users want standard mnemonics and shortcuts, and a Help menu whose User Guide opens on F1. An edited settings dialog should ask before discarding changes on close. It should stay open when another window is clicked, and come back up, edits intact, when its menu item is chosen again.

The window tests pin down the bare menu captions today, such as "File[Open,Exit]", "Settings[...]" and a top-level "About". They also pin the dialog apply captions as plain "Apply and Save", or "Apply And Save" for auto load. For closing a settings dialog, the test accepts the Cancel button and a plain close() with no question asked. In the third case it expects the dialog to survive when another program is active but to close when the main window is clicked. Every one of those expectations describes the behaviour users are complaining about, so the test has to move with the window code.

The window side gains ampersands in every caption, Ctrl+O on Open, Ctrl+Q on Exit, and a Help menu with a User Guide entry bound to the standard help key. The dialogs now remember the rules they were filled from. They can also store their boxes into any RuleSet without touching the live one, which probably lets them compare a scratch copy against the remembered rules to tell whether anything was edited. I'm choosing that over a per-widget "modified" flag. Typing a value and retyping the original would otherwise count as an edit, whereas comparing stored rules treats it as unedited. Normalisation such as trimming and upper-casing also stays in one place.

The menu expectation string therefore becomes "&File[&Open...Ctrl+O,E&xitCtrl+Q]". It keeps the ampersands of each setting and adds "menuHelp:&Help[menuHelpGuide:User &GuideF1]" before "&About". That relies on MenuText appending the shortcut text after the caption, which I should confirm in the helper. It also relies on QKeySequence::Open and HelpContents rendering as Ctrl+O and F1 on the test platform. The five dialog entries in g_dialogs need "&Apply and Save" and "&Apply And Save" as their captions.

The close box now raises a question box rather than the info boxes MessageBoxAnswerer was written for. That question probably offers no Ok button. The answerer blindly calls button(QMessageBox::Ok)->click() after onFirst, which would dereference null there. I make that final click conditional on an Ok button existing, so an onFirst handler that clicks Discard closes the box by itself.

The closing loop changes in two of its three cases. In case 1 I install an answerer whose onFirst clicks Discard, call close(), and wait for exactly one box. The dialog should then disappear with the rules unchanged. In case 2 I clear the active window and click into the main window, then check after a short wait that the dialog is still visible. I then trigger the menu action again and require that c.form resolves to that same dialog, not a fresh one. Finally I click Cancel. No answerer is installed there, so this pins that Cancel discards without asking. I should check that the dialogs really behave that way. Case 0 stays a plain Cancel. The comment on openAndEdit now says a fresh dialog replaces the unedited one. That matches the expectation that the first pointer goes null, and I should double-check it against how openAndEdit leaves the first dialog.

Every path must still end with the dialog gone and rules == before. That ensures neither Discard, Cancel, nor the keep-on-click-away path writes anything. I also tidy the long title comparison onto two lines. The ChangeTimeDialog change letting Select All through its key filter is separate and does not need coverage here.